Card texts can only have a font and a colour. Users want to give a text an outline and a drop shadow, set from the text bar. A new text should take these settings from the bar. Selecting an existing text should show its outline and shadow on the bar so they can be changed.

This host interface is how the view talks to the main frame. Today its text calls carry only a LOGFONTW and a COLORREF. SyncTextBar shows a selected text's font and colour. GetNewTextFont and GetNewTextColor give the view what it needs for a new text. The interface has no way to pass a text's outline, shadow or alignment between the bar and the view, so the text bar can neither show nor supply them. I am adding a TextLook parameter to SyncTextBar. Next to the two getters I am adding a GetNewTextLook, which returns a default-constructed look unless overridden. That way, test hosts that don't care about looks need not override it. CMainFrame overrides it and forwards to the text bar.

SyncTextBar stays pure virtual. Every implementer must therefore take the new argument, including the test double, which can ignore it. The header needs model/TextLook.h. StartNewText in the view should ask the host for the look. A test should check that a new text receives the bar's look. It should also check that a host without its own override yields the default look.